The BMP, PNG and JPEG decoders each end with the same few lines that fill in the decoded image's format, size and single frame. That repeated tail should live in one place, so that all still-image decoders finish a successful decode the same way and cannot drift apart.

Today DecodeDibAt, DecodePng and DecodeJpeg each set image.format to their own ImageFormat value, copy frame.width and frame.height into the image, push the frame into image.frames with std::move, and return DecodeResult::Ok. Only the format differs. I want one helper in decode.cpp, next to Decode, that takes the format, the frame by rvalue reference and the image, and does exactly those steps. It gets a declaration in the shared codecs header so the per-format files can call it. Taking Frame&& keeps the pixel buffer moved, never copied, and decode.cpp needs <utility> for std::move.

Each decoder then returns the helper's result directly. Its own error paths stay as they are, for example JPEG's cutShort check and its alpha fill that runs before the frame is handed over. Decode already clears the image when the result is not Ok, and that stays unchanged.

A test should decode a small BMP, PNG and JPEG and check that each gives the right format, matching width and height, exactly one frame and Ok.